The console window's placement test checks the panels, the page and bank faders and the strip pictures at their layout-table positions right after the window is built. That only passes because the layout tables happen to store those controls where Load and the page and bank switches put them. It never shows that Load itself places them. The page and bank switches also read those places back from the layout table. I want these controls checked where Load runs, starting from positions that are deliberately wrong, and the switches to place them from the arrangement itself.

Right now ControlsStandInTheirContainersInPixels declares a local struct of name, index, container and a big and small rectangle. It loops over it with a SCOPED_TRACE. For each control it checks the parent's objectName, where an empty container means the window, then the position, and the size only when the expected rect is non-empty. Among its cases are Frame1, C_ScrollBar7 index 6 inside Frame1, C_ScrollBar1 index 8, C_ScrollBar3 index 7 inside Frame2, and Picture5. Nothing from Load or a page switch runs before those checks. ShowMusicPage and ShowKtvEffBank go through showAtLayoutPlace, which looks up m_layout.find(name, index) and moves the control to the spec's left and top. Its own comment admits the tables hold these controls where the routines put them. So if Load placed them wrongly, these tests would not notice.

I'll move the rectangle checking into a shared test-support helper so a Load test can use it too. The window test then keeps only what the window builds itself: the scroll bars, texts, options, button, combo box and progress bar. In the FreshWindow suite, a new test first puts Frame1 and Frame2 at small wrong geometries. It moves C_FlagBar3, Label6, the five pictures and every bank fader to distinct spots, at three times their index across and 7 down. Then it calls Load and checks the dropped cases plus Frame2. One edge case is size: Load sizes the panels, but the other controls keep their layout size, so only the frames get an explicit geometry. Beyond the table, the test should pin every Picture(n) against the layout's strips. It should pin music faders 0 to 6 and KTV faders 0 to 7 at step times their index across and a bank top of 70 or 24 twips, and the mic faders 0 to 8 at 380 plus 1100 per index, at micTop. All of these go through the same twips-to-pixels rounding.

For the switches, I'd rather not keep the layout table as the source. ShowMusicPage and ShowKtvEffBank should take fader places from the arranged places on m_layout, per bank and index, and take fixed places for the sub-invert switch and its label. A small free function that moves in twips and shows replaces the member showAtLayoutPlace, and its declaration comes out of the header.

Whatever still depends on those layout-table entries probably needs a look. The page-switch behaviour itself should be checked where the switches are exercised, as the new comment on the window test says.